Colour tables of DIB sections and monochrome bitmap loading have no test coverage. Nothing checks that reading or writing the colour table through a device context with an 8-bit DIB section selected works. Nothing checks that a read running past the end of the table is cut short, or that the default bitmap reports no table. Nothing checks that loading a colour .bmp file with LR_MONOCHROME gives a 1-bit bitmap. These behaviours should be pinned down by tests.

GetDIBColorTable and SetDIBColorTable act on whatever bitmap is selected into the DC, so the test has to select a DIB section into a memory DC first. Several edge cases matter. A read starting at entry 254 and asking for 4 entries of a 256-entry table should come back clamped to 2, not fail. A write must change what GetPixel reports, which shows the table is live and looked up when pixels are read, not copied once at creation. I take the palette index from the surface's pixel at (0,0) instead of assuming a value, so the check does not depend on how the helper fills its pattern. Once the section is deselected and the default bitmap is back, the same call should return 0 because that bitmap has no colour table. Whether the implementation already behaves this way is something I still need to confirm against the DIB and DC code when the test runs.

For LR_MONOCHROME, I encode the section's surface as a .bmp with EncodeBmp and write it out with WriteFile. Then I load it back with LoadImage using LR_LOADFROMFILE and LR_MONOCHROME, and check through GetObject that bmBitsPixel is 1. The test puts the old bitmap back before deleting the section, and frees the loaded bitmap, the DC and the section so nothing leaks into later tests.